When I press "Relatórios" in the salon attendance list, the report of the filtered list is built by temporarily loading the list's query into the shared attendances dataset of formBancoExclusivo and relocating it to the current row. This moves shared state that other screens and their service, product and payment details depend on, even if it is restored afterwards. The list report should print exactly the list's own rows, each with its services, products and payments, without moving any shared dataset during or after printing.

Today visualizarRelatorio(consulta, atual) takes formBancoExclusivo->qAtendimentos and wraps it in a ConsultaTemporaria so that it holds the list's statement. It calls localizar to land on `atual` and then delegates to the parameterless overload, which opens the shared detail datasets through DetalhesAbertos and previews AtendimentosLista.fr3. So during the preview the shared attendances and their three master-detail children hold the list's rows and follow its cursor. Anything else bound to them sees that. Restoring afterwards does not help with what happens while the report is open.

The list already has its own Dataset with the right rows and position, so the report can read that directly. The master-detail setup for services, products and payments currently sits inline in the TformBancoExclusivo constructor. I'll move it into DefinicaoDataset as detalhesAtendimento(dono, atendimentos), so the shared copies and a report-local set are built the same way. The new overload takes a Dataset&, builds details owned by a stack QObject so they die with the call, opens them, and passes all four to mostrarRelatorio under the report's names Atendimentos, AtendimentosServicos, AtendimentosProdutosDetalhe and AtendimentosPagamentosDetalhe. It returns early when formRelatorios is missing or the list isn't active. The caller then simplifies to passing atendimentos(). I'll hoist the .fr3 path into a constant shared by both overloads, and update the header comment.

The test should insert attendances with services, a product and a payment, filter to not-finalized, and set the list to the first row. Then it clicks Relatórios and checks that the shared positions match before, during and after the preview. It should also check that no messages appear, that the list stays on its row, and that the exported text holds each attendance followed by its own details.